Window and web view calls from the page (window reads such as size, title, fullscreen state and monitors, plus web view size, position and dev tools) are handled separately by each platform backend. Each backend repeats the same work: finding the target window by label, listing windows, checking arguments and wording errors. The Windows and GTK backends can therefore drift in how they answer the same call. I want that shared behaviour to live in one place that both use. Each backend should then supply only what the native APIs tell it, and page-visible answers and error messages should stay as they are.

On Windows today, two component classes answer the page's `window` and `webview` modules. `WindowComponent::handle` answers `getAll` from `window_labels()`. It routes the four display operations to `display_read`. For everything else it resolves a target through the file-local `target` helper, which reads an optional `label` argument, falls back to the caller's own window, and rejects with "window X not found" or "webview X not found". It then asks `read` and rejects with `not_supported_error` when that gives nothing. `WebviewComponent` does the same lookup, builds its own `getAll` list of label/windowLabel pairs, and also checks that the state has a web view. The GTK side builds its own `window_component` and `webview_component` from `core_components`, so the lookup, the listing and the routing are probably written twice.

The cause is where the line falls between the two sides. What is really platform-specific is small: reading a native window, answering the monitor and cursor queries, and the three web view operations. The parts that decide what the page sees sit next to those reads in each backend, and they are what I want shared. That covers label resolution, not-found wording, `getAll`, the unsupported-operation rejection and argument parsing. So I am turning the Windows logic into backend methods that the shared core calls. `read_window` takes an operation and a `detail::WindowBase&`. `read_display` takes the display operations with the call. `webview_call` handles the web view operations. `read_window` and `webview_call` cast the base to `WindowState` to reach the `HWND`, the bounds or the `ICoreWebView2`. I could keep the component classes and only pull `target` into a shared header. That would still leave every backend wiring its own components and its own `getAll`. Since the GTK modules already move to a `platform_modules` description, hooks fit better.

The read bodies move over as they are. This includes the style bits, the title buffer sized to length plus one, and `toggleMaximizeForDragRegion` doing nothing for windows without `WS_THICKFRAME`. `monitor_from_point` becomes a free function in the anonymous namespace. Instead of its own x/y loop with the `isfinite` check and "expected a number", it uses `modules::point_argument`. I need to check that the helper still rejects missing, non-numeric and non-finite values with the same argument name and wording. I also need to check that it has answered the call whenever it returns nothing, because the function simply returns in that case. The `1 << 30` limit and the null answer beyond it stay here.

There are edge cases to carry into the core. `webview_call` now dereferences `state.webview` without checking it. The core must keep rejecting with "webview <label> not found" when the web view is absent, and it must keep refusing a state whose window handle is null, as `target` did. `read_window` still returns `std::nullopt` for operations it lacks, so the core has to turn that into `not_supported_error(call.command)`. The display operations must be routed before any label lookup, as now, because they need no window. The webview `getAll` should still report one web view per window under the window's label.

Beyond this file, the backend header has to declare the three methods as overrides of the core's hooks. The `window_component`/`webview_component` declarations and their registration go away. The `modules.hpp` include drops from this file and from the backend source. The GTK backend needs matching implementations.

Tests should pin down the page-visible behaviour. The `label` argument should default to the caller's window. An unknown label should give the exact not-found text for both modules. An unknown operation should be rejected as not supported. `monitorFromPoint` should reject a string, NaN or missing coordinate, return null for huge coordinates and for points off every monitor, and return a monitor for a point on one. `getAll` should return the same shape for windows and web views.